The program links libemf2svg (and its libuemf dependency) when it starts, even though EMF conversion is needed only rarely. Like the web engine, Qt Pdf, libvips, libcurl and libtidy, these libraries should load only when first used. That keeps startup lean and lets the program start on systems that lack them. The start-up test should guard this.

StartBindsNoLibraryLoadedOnFirstUse runs ldd on VARNEL_PROGRAM. It checks that libQt6Widgets.so is bound, then expects that none of a list of late-loaded libraries shows up: the WebEngine, WebChannel, Qml and Quick libraries, libQt6Pdf, libvips, libcurl and libtidy. EMF support should move to the same first-use loading. The build and loading code elsewhere still need a look to make sure the program no longer links libemf2svg directly. The test then has to pin that down, or a later build change could quietly bring back the startup dependency.

I extend the existing list with "libemf2svg" and "libuemf" rather than write a separate test, since the check is the same substring match on ldd output. I name libuemf too because it probably comes in with libemf2svg, and a direct link to it would break the same promise. The comment above the test also names libemf2svg, so it matches the list.